The record export to CSV leaves out the impound side of each vehicle. People who open the file in a spreadsheet cannot see whether a vehicle is still in storage, on hold or released. They cannot see what is still owed once payments are taken off, or when the next lien step falls due. The export should carry three more columns after the existing figures: status, balance due and next deadline. These should agree with what the program shows for the vehicle. Databases from before the impound tables existed must still export, showing each vehicle as its record implies.

Right now RecordExport::write reads the wrecker rows and, for each one, writes the record fields. It then writes the charge figures from figureCells (days in storage, storage charge, tax, grand total) and the figures note, and ends the row. columnNames lists the same headers, with "Figures note" last. The impound data (stored status, payments and completed lien steps) sits in separate tables, and the export never reads it. So the CSV has no status, balance or deadline, and a user has to open each vehicle to learn them.

The scan walks the wrecker table with a single SqliteReader statement. Looking up impound rows per vehicle would mean preparing another statement in the middle of that walk, and the reader probably holds only one prepared statement at a time. The impound tables only have rows for vehicles that something was recorded for, so they are small. I'll read them whole before the main SELECT is prepared: impound_status into a hash of VehicleStatus, impound_payments summed per vehicle, and lien_steps_done as name/date pairs per vehicle. A small local class, ImpoundColumns, keeps those hashes together with the lien schedule from LienSchedule::read(rules), and turns one record into three cells. If the load fails, the export returns readFailure, the same as a failed count query.

Older databases have no impound_status table. I'll check sqlite_master first, and if the table isn't there, load succeeds with empty hashes. Every vehicle then falls through ImpoundRules::statusOf with "not kept", so its status comes from whether towedrelease is filled in. That matches how ImpoundStore::state and the find condition derive status, so all three agree. I only test for impound_status and assume the payment and lien tables come with it. That seems reasonable because they are probably created together, but the schema code needs a look to confirm it. An unknown status word falls back to InStorage, as it does in ImpoundStore.

For the balance, I take ImpoundRules::toCents of the grand total and subtract the summed payments, all in integer cents, then format with moneyCell. When figures.totalFormed is false there is no grand total to subtract from, so the cell stays empty rather than showing a misleading negative number. The next deadline only makes sense while the vehicle is in the yard, so I compute it only for InStorage or OnHold. The tow date is parsed with DateText::read using the export's locale and today. An unreadable date goes in as an invalid QDate, and I need to check how LienSchedule::deadlines handles that. A probable outcome is that no deadline is produced and the cell stays empty. When every step is done, nextDeadline gives nothing and the cell is empty too. The date is written in DateText::shortForm for the locale.

The headers in columnNames have to gain "Status", "Balance due" and "Next deadline" after "Figures note", in the same order the cells are added, or every column will be shifted. Balance is added as a Number cell so spreadsheets treat it as a number. The other two are text.

Tests should cover several cases. First, an old-schema database exports with statuses derived from the release date, empty balances where no total is formed, and no read failure. Second, a vehicle with a stored status of hold, and partial payments, shows the right balance in cents. Third, a released vehicle has an empty deadline. Fourth, a vehicle with some lien steps done shows the next remaining one. Finally, the header count matches the cell count on every row.